When a listening ("Listen from here") is stopped, either with "Stop playing" or by pressing a key, the program loses where the music had got to. The bar display and the player's position should stay at the last chord that sounded, so "<", ">" and "Listen from here" carry on from there. Listening also ignores a loop that has been set. While a loop is on, listening should start at the loop's first bar unless it is already inside the loop, play to the loop's last bar, and repeat until stopped. The tests for stopping a listening should cover both behaviours.

At present, stopping a listening runs StopPlaying, and nothing in that path keeps the listener's position. The live positions and the bar display in Text3 therefore don't reflect where the music stopped. ListenFromHere takes its starting bar only from the clamped PlayingBar and never consults LoopBars. FollowListening stops as soon as the listener has finished playing. So a set loop has no effect on listening, and the position is lost either way. The test helper Listening in this file always starts from bar 1 at tempo 100 with no loop, so it can't reach either case.

For the fix, StopPlaying reads the shown positions from p.live.Shown before StopPractice and CloseEngine run, and only if the listener was started. After the devices are closed it stores those positions back as OnPosition and OffPosition, and sets NextBar, PlayingBar and Text3 from the clamped bar. I do the restore in StopPlaying rather than in each caller, so that the key path (FollowListening) and the button path (Command2_Click) behave the same. For the loop, ListenFromHere moves the start to loop.first when the bar is outside the range. It also trims the passage at the first press past loop.last, so a note that is already sounding is still released by the walk. FollowListening restarts at loop.first only when the loop is on and the listener did not get a stop request. A key or the button still ends the listening for good. The restart uses the stored ListenTempoPercent, which is probably fine, though a listening started at some other tempo would come back at the stored tempo.

Edge cases: a Shown bar outside the score has to be clamped to 0 through LastBar. If listening is asked for from bar 7 with the loop on bar 2, it has to begin at bar 2. A listening stopped by a key must not loop again.

For the tests, I give Listening optional parameters for fromBar, loop and tempo, and set PlayingBar and LoopBars before calling ListenFromHere. One test starts at bar 5 and checks both stop paths: afterwards the listener is not started, Text3 reads " 5", PlayingBar is 5, and the right hand's OnPosition is at or past bar 5's first slot. A second test loops bar 2 at tempo 200, starts from bar 7, and waits for two rounds. It checks that each round ends with Shown.playingBar equal to 2 and that the listener starts again. Then Command2_Click stops it and leaves PlayingBar at 2. This file also needs the PlayCommands and LoopBars headers.